Several model classes that read themselves from an archive each carry their own small check that a decoded float is a finite number. HLAudioEdit, HLTextEdit and HLTextItem all have a copy of this check. Each copy is written a little differently and gives a differently worded error. The unarchiver itself has its own hand-written plist accessors in more than one place. I want the finite-number check to live in one place, shared by every decoder. Models should reject NaN and infinity the same way, and each class should stop repeating the boilerplate.

HLAudioEdit::initWithCoder currently defines a local lambda. For each of its six float keys (duration, trim min and max, fade in and out, volume), it calls coder.decodeFloat, tests std::isfinite, and throws HLArchiveError with "%1 is no number". HLTextEdit and HLTextItem each have a free decodeFinite helper that does the same thing. Their messages are prefixed with the class name and read "is no finite number". So there are three copies of one rule, each with its own wording.

Since every caller already holds an HLKeyedUnarchiver, the natural home for the rule is a decodeFiniteFloat member on the unarchiver. A shared free helper in some header would still leave each model pairing decodeFloat with the check by hand. Putting it on the coder also means the error can probably be raised through the unarchiver's own failure path, with the key in the message. That makes the text uniform, though it drops the class-name prefix the text models used. In this file, the lambda and the cmath and HLArchiveError includes go away, and each field reads straight from the new call. The unarchiver needs the new method declared and implemented. I am also moving its string, data, bool, integer and dict-iteration plumbing onto shared plist helpers while I am in there.

The semantics for the audio edit should not change. Finite values pass through untouched. NaN and both infinities still throw HLArchiveError, and no clamping is added here. A test should decode an archive with a NaN or infinite kNSCodingVolume, and likewise for another key, and expect HLArchiveError. A well-formed archive should still round-trip all six values exactly.